Locating the main bundle depends on build-path macros that may or may not be defined. When they are missing, lookup quietly falls back to a relative "resources" path that only works from certain working directories. Bundle lookup should always know the build and source locations, so resources resolve reliably no matter where the program or tests run from.

Right now `locateMainBundle` first honours the `MOYE_BUNDLE` environment variable when it names a directory. It then checks `MOYE_BUNDLE_BUILD_DIR`, but only under `#ifdef`. After that it returns `MOYE_SOURCE_DIR` plus "/resources", or, if that macro is also undefined, a bare relative "resources". Whether those macros exist depends on per-target compile definitions. So one target can silently end up with the relative fallback, which breaks as soon as the working directory changes.

I want the paths to come from one generated header, `BuildPaths.h`, which I include here. With that in place, the `#ifdef` guards and the relative fallback can go, and a missing path becomes a compile error instead of a runtime surprise. The test file that needs these paths also includes `BuildPaths.h`. The build setup still needs a look to make sure the header is generated and on the include path for every target that compiles this file. A test should pin down that, without `MOYE_BUNDLE` set, the lookup returns the build bundle directory when it exists and otherwise the source resources path.